On settings pages, a text label that sits on the same line as an edit field, a read-only field or a list does not line up with it. A caption just before a box, or a unit just after it, is drawn from the top of its layout cell, so its text sits too high or too low next to the box's text. Labels beside boxes should be vertically centred on them, so the text reads on one baseline and the pages look tidy.

Right now `CSettingsPage::Build` walks `layout_`, creates each control at the rectangle its `ControlEntry` gives, then clears the layout and calls `OnControlsCreated`. A static label keeps its whole cell height and draws its text from the top. A box centres its text in its own height. So a label and box that share a row disagree on where the text sits. I want one pass after creation and before `layout_` is cleared, while the entries' coordinates are still there. For each non-empty `Label`, I look for an `Edit`, `ReadOnlyEdit` or `List` entry on the same line. Same line means the vertical overlap is at least half the shorter height, and the horizontal gap on either side is between 0 and 8. When I find one, I shrink the label to its best height and centre it on the box's actual rect. I use `table_.Control(...)->GetRect()` because the created control may not match the entry. The first matching box wins.

I don't move the boxes or push this into each page's layout tables. A single generic pass covers every page, including captions before a box and units after it. Empty captions are skipped. Labels with no nearby box keep their top alignment, which is still right for multi-line text. The new private method needs a declaration in the header. A test should check that a unit label beside an edit ends up centred on it, and that a label farther than 8 away, or on another row, is left untouched.